Printing the main grid always opens the print dialog with default settings. A user who picks a printer, a paper size or landscape orientation has to pick them again on every print. The program should remember the printer, paper and orientation from the last confirmed print and offer them the next time. A cancelled dialog should change nothing, and a printer that no longer exists should not be forced on the user.

Today btnPrintClick builds a fresh QPrinter at HighResolution, sets only the document name and hands it to the dialog, or to the injectable printDialog hook in tests. Whatever the user picks is lost once the QPrinter goes out of scope. The application context already has a PrinterSettings path in APPinformation, so I will keep the settings there as plain "Name=value" lines for printer, page size id and orientation. I will not serialise the whole QPrinter, which has no portable form. The load goes before the dialog and the save only after it is confirmed, so cancelling leaves the file as it was. On load, a missing or unreadable file is ignored. A saved printer name is applied only if it is still among the available printers, and a page size id outside the QPageSize range is skipped. Writing goes through WriteFileSafely.

The grid print test should pin three things. On the first print, with no saved settings, the dialog is offered Portrait. After a confirmed dialog that switches to Landscape, the settings file contains "Orientation=Landscape". A later dialog, even one the user cancels, is offered Landscape.